Every accounts test, whether sundries, payments, ledger, statement, private course or account windows, builds a whole new practice fixture before each test function and throws it away afterwards. We want one fixture per test class, with each test starting from the same empty practice: no patients, courses, postings, sundry sales or products, and fresh settings and prompter. Tests must still not depend on each other or on the order they run in. That includes the sundries test that breaks the posting table's schema on purpose, which must not damage the practice the other tests share.

At present each of these test classes creates a `test::AccountsFixture` in `init()` and drops it in `cleanup()`, so every test function pays for a full practice setup. I plan to build the fixture once in `initTestCase()` and release it in `cleanupTestCase()`. `init()` will then bring the shared practice back to its starting state before adding the patients and courses that test needs. For that the fixture needs a `reset()` that deletes the rows tests create in "Transaction", the sundry header and detail tables, "Products", the treatment and FP17B tables, and the patient rows in "Employee Data". It also has to build new `TestServices`, so that settings and the scripted prompter do not carry over between tests. `cleanup()` in the sundries class keeps its check that every scripted answer was used, but it stops resetting `f`.

The awkward case is `aLineIsNotSoldWhenItsPostingFails`. It drops the `Event` column from `Transaction` to make the posting write fail. Deleting rows cannot undo that, so on a shared database every later test would be broken. I will give that test a practice of its own, a local `AccountsFixture`, and do its setup against that one. This means inserting the TB product directly, then using `sundryProducts`, `startSale` and `addSundryLine` on its database, because the helpers `product`, `newSale` and `sell` are all tied to `f`. It still passes `prompter()`, so the cleanup check covers it as before.

The test keeps checking the same things. The failed sale throws `db::DbError`, no detail line is stored, the sale header total stays at "0.0000", and the transaction depth returns to 0. The other test classes need the same lifecycle change. The fixture's comment should say that there is one fixture per class and that each test starts from `reset()`.